The base class for streamable, assignable objects is still named `TPersistent`, after the Delphi VCL. That name says nothing about what the class does in this framework, which is to carry class metadata and properties and to support `Assign`. The same goes for other borrowed names such as `TStrings` and `TNotifyEvent`, and for parameter names like `AOwner`. The graphics objects (pens and brushes) should use the clearer base name consistently, so the code reads on its own terms.

In this file, `TGraphicsObject` registers its class info with `TPersistent::StaticClassInfo()` as its parent. `TPen::Assign` and `TBrush::Assign` take a `const TPersistent&` and fall back to `TPersistent::Assign` when the source is not the same type. The base class is being renamed project-wide to `TPropertyObject`: its class info, its `Assign` and its `AssignTo`. So every mention here has to follow, or the file stops compiling. The base `Assign` still tries `source.AssignTo(*this)` and throws "Cannot assign a X to a Y" otherwise. The fallback behaviour of pen and brush therefore does not change. Only the spelling does.

I'm keeping this a pure rename, with no alias or typedef for the old name. A lingering `TPersistent` would keep the Delphi vocabulary alive, and every call site in the project is being updated together anyway. The header declaring `TGraphicsObject`, `TPen` and `TBrush` needs matching `override` signatures, or the overrides won't bind. `TGraphic` and `TPicture` need the same treatment, including `TPicture`'s pointer `Assign` overload and its `AssignTo`. One thing changes at runtime: the base class name string becomes "TPropertyObject". Anything that compares class names, such as streaming or the exception text, should still be checked. Tests should pin that `TPen` and `TBrush` still copy from their own type, fire `Changed` only when a field differs, and throw when assigned from an unrelated object.